The stream graph window always opens fully zoomed out. A diamond whose stream runs at a couple of knots is drawn as a flat line near the bottom of a scale meant for far stronger streams, and the user has to zoom in by hand every time. The graph should instead open at the tightest zoom whose scale still holds the strongest rate in the run, with both zoom in and zoom out available. Separately, when a stream cannot be computed, the user gets two message boxes one after another. There should be one, and its text should begin with "Cannot Draw Tidal Stream Graph".

Today the window starts at the outermost zoom level, which is why zoom out is disabled as soon as the graph opens. That starting point is fixed and ignores the data. Per the expectation I'm about to write, the test diamond runs at about 1.25 to 2.5 knots, so a scale topping out around 40 knots wastes nearly all of the plot. The failure path is a separate issue. For a station whose reference port is not in the index, the user sees more than one message, and the existing test only looks at the last one. I'd guess a detail message is shown first and the "Cannot Draw Tidal Stream Graph" box after it. I'll confirm that when I reach that code.

For the starting zoom, I don't want to map rates to levels with a hand-written formula. The zoom scale for each level already describes the top of its axis, so I'll walk the levels and keep the deepest one whose top is still at or above the peak rate. The peak should come only from the first kGraphColumns rates, the ones actually plotted, because any extra entries in the run should not widen the scale. There are edge cases. A run stronger than the widest scale should fall back to fully out. An all-slack or very weak run should stop at the deepest level instead of running past it. Zoom out and zoom in need to be enabled or disabled to match the chosen level, not the old fixed one. For the failure, I'll show one box: the title text first, with any detail after it, instead of two separate calls.

The test needs to pin down the rule itself, not only a level number. The level must be 3 or 4, the chosen scale's top must be at or above the largest plotted rate, and the next deeper level's top must be below it. Zoom out and zoom in must both be enabled, and the PDF print must still work. For the failure case, the test checks there is exactly one message and that it starts with the title. This needs std::max_element, so the test takes <algorithm>.